At start-up the main window sits on screen without its first frame while stage two is still loading the planner and the other remaining work, so the window appears late. The main window should be drawn first, with the slower work coming right after. Tests and tools need a dependable way to tell when the whole start is over.

Today tmrLoad_Timer shows the main window, gives rtfText focus, and then carries on in the same tick. It loads the planner hidden, fills the first items of the combos, ends the splash and starts the reminder timer. Nothing of that work shows in the window's first frame, yet the frame has to wait for all of it, and a shop's planner takes a while. I will split the tail off into StageTwoAfterFirstFrame. It runs once the first paint of a widget of the window has been handed over, plus two posted turns so whatever that paint posted runs first. It also runs after a second anyway, for a window the window manager keeps hidden or minimised. A plain zero-delay timer after show() would not wait for the paint.

Because the start now ends later than StartupDone, callers that waited on probe(...).StartupDone would see a half-finished start. I will add startFinished(), which is true when m_startFinished is set or ProgramEnded. StageTwoAfterFirstFrame returns early if either is already true. Failures in either half go to StageTwoFailed with the exception_ptr, so both paths end the same way. The tests and the launch helpers must then wait on startFinished(). The helper that waits for the start should return 2 when the program has ended, even if startFinished() is true. A test should pin down that the splash is gone and tmrLoad is stopped once startFinished() is true.